The first change of each day stalls the program. It waits while the whole day's snapshot is made: every note from years back is read and packed at once before the edit is written. I want that work done in the background while the window sits idle, so the first change stays quick. The day's snapshot must still hold every data file as it stood before that first change, and restores have to follow the same rule.

Right now TakeSnapshotOfTheDay calls TakeDailySnapshot directly. That packs every data file in one go, inside whatever action first changes data that day, and the user sits through the whole archive being built. The fix is for the main window to start a sliced snapshot on the first clock tick and let a low-priority timer pack a few files per tick. Ideally that finishes long before anyone edits anything. One invariant matters most: nothing may write a data file while the slices are only partly packed. If it did, the archive would mix old and new contents. So TakeSnapshotOfTheDay, which every first change must call, has to check whether a sliced snapshot is active for today. If so it calls Finish, which packs the rest at once from the untouched files. Otherwise it falls back to TakeDailySnapshot as before. Its existing catch still records the failure day and reports it.

The restore paths need attention. RestoreFromSnapshot writes an extra snapshot and then overwrites files. If slices are still active, I finish the day's snapshot first, after the chosen snapshot has been read. RestoreDayFromSnapshot never called TakeSnapshotOfTheDay before, so it counts as a first change of the day and now calls it before RestoreOneDay. A test should show that Finish after a partial Work gives an archive holding the original bytes even when a file changes right afterwards. It should also show that a second Start on the same day refuses.